The WAV reader refuses good recordings just because of what comes after their audio. A file with a valid format chunk and data chunk, followed by a long run of zero bytes or other trailing content, is rejected with "слишком много блоков в файле". Once the format and data are found, anything after them should be ignored. A file that never reaches a data chunk should still be refused rather than walked without end.

Today Parse walks chunks from offset 12 for as long as pos + 8 fits in the source. It counts every chunk and throws "слишком много блоков в файле" when the count reaches kMaxChunks. The walk keeps going after format and data are both set, so trailing padding is parsed as a stream of empty chunks. A megabyte of zeros is 131 072 eight-byte headers, and that trips the limit on a recording that is fine. The cleanest fix is to stop the loop as soon as both format and data are present. That matches what we actually need. Raising kMaxChunks, or skipping zero-size chunks, would only move the threshold.

The test in this file should pin down both directions. First, a good MakeWav output with a megabyte of zeros appended must parse to kFrames samples. Second, I can cut the same file at the first "data" id using std::search, append the zeros, and the result must still be refused with the chunk-limit message. That shows the bound still applies when the data chunk never arrives. The test needs algorithm and string_view.